Setting QN_REQUIRE_SHARED to "0" or to an empty value should mean the external W3C syntax suite is optional, not required. The file tests and the conformance runner should read the variable the same way, so local runs and CI agree on when a missing suite counts as a failure.

The W3cSyntaxIndex IsPresent test looks for index.tsv under kRoot and, when it is missing, reads QN_REQUIRE_SHARED with getenv. The comment above it only says "unless QN_REQUIRE_SHARED is set", which suggests any value counts, including an empty string or "0". That is easy to trip over: someone who exports QN_REQUIRE_SHARED=0 to turn the check off would get a failure instead of a skip. The conformance runner probably has its own reading of the variable, and the two may not match.

I am settling on one rule: the suite is required only when the variable holds something other than nothing or "0". CI sets it to 1. The test's check after getenv and the runner's parsing both still need a look so they apply exactly this rule, and the comment should say so and mention the runner. Tests should cover unset, empty and "0", which skip with the reason, and "1", which fails when index.tsv is missing.